When tiles are decoded for joining, every line is converted twice. The decoder first turns its change list into stored run pairs, and the joiner then copies those pairs again into joined positions, merging runs that touch. This extra pass is pure overhead on the hot per-line path. Each line should be converted once, straight from the decoder's change list. The joined result and the block-rule refusals must stay exactly as they are today.

Right now `TileDecoder::decode` calls `collectRuns` on every line. That fills its own `pairs_` buffer with the runs as `DecodeG4Tile` stores them, and passes them along with `changeEntries` to `G4LineSink::acceptLine`. `TileRuns` then walks those pairs a second time to add its offset and merge touching runs. I want the sink to receive the finished change list itself, with the closing entries included. The list's length already is the block-rule measure, so the separate count goes away, and each sink builds what it needs in a single pass. `RunImageSink` gets a shared `forEachBlackRun` helper that reproduces `collectRuns`. Because of that it needs the tile width, so its callers have to pass it. `whiteLines` now needs `width_` to build a white list, which means it can no longer be static.

In `TileRuns` I take a fast path for the common line. That is one whose changes are strictly increasing and inside the tile, except for trailing entries at or past the edge. Such a line is copied without branching, and an odd count means the last run ends at the edge. Any other line falls back to run-by-run copying, dropping empty runs and merging touching ones. Both paths must also report how many pairs the decoder's record would hold, unmerged, so the block rule counts the same as before. If that rule refuses the line, the line end I just pushed has to be popped again. Tests should pin equality with `DecodeG4Tile`'s image for lines with empty runs, for changes lying past the width, for touching runs, and for all-white lines, and should check that refusals happen at the same line.